Under Wine, with Liberation Sans as the font, the program crashes when someone on a Bulgarian keyboard types certain Cyrillic letters (д, е, ж, з, among others) into one of the numeric input boxes. It also crashes when text that contains such a letter is pasted in with Ctrl+V, Shift+Insert or the context menu. The crash happens while the edit control lays out the new text, before the box's usual "numbers only" check ever runs. These inputs should be rejected the same way as any other non-digit: the box empties, stores 0 and shows "Моля въвеждайте само числа". Digits, pasting digits and Backspace have to keep working.

Right now each input box is a plain EDIT control. Its text reaches the window's Change handler only through EN_CHANGE. The handler reads the box's text, checks it, and if it is not a number, empties the box and shows the message. TextBoxHandle::text() reads straight from the control with GetWindowTextW. This means every keystroke and every paste is already inside the EDIT, and already laid out, before anything checks it. Wine's renderer with Liberation Sans crashes during that layout when a run of text begins with some Cyrillic letters. The failure comes before EN_CHANGE, so the existing rejection path never gets a chance to run.

The fix is to stop the text before the control takes it. I will subclass each input box with SetWindowSubclass, passing the TextBoxHandle pointer as the reference data. In the subclass I catch WM_CHAR for printable characters and the paste routes. For each one I build the text the box would end up with: the current text, with the selection from EM_GETSEL replaced by the inserted string. The selection bounds need clamping to the text length. I then run inputFieldValue on that text. If it is accepted, the message goes on to DefSubclassProc unchanged. This way the normal EN_CHANGE path still handles every valid edit.

For a rejected text I do not want a second rejection path that could drift from the first. Instead I reuse the Change handler. I keep the would-be text in an optional pending_ member and make text() return it while it is set. Then I call changed(), so the handler reads that text, rejects it, and empties the box through setText. After that I clear pending_ and swallow the message. setText must also clear pending_, because the handler calls it from inside changed(). Otherwise the empty text would be hidden by the stale pending value during the EN_CHANGE that SetWindowTextW sends back.

A paste can arrive in several ways: WM_PASTE from the context menu, WM_CHAR 0x16 for Ctrl+V, and Shift+Insert without Ctrl. Wine's EDIT handles Shift+Insert at WM_KEYDOWN without going through WM_PASTE, so I have to catch it there too. The clipboard is read as CF_UNICODETEXT; if there is no text it counts as an empty insertion. Control characters below 0x20 other than 0x16, and 0x7F, must pass untouched so that Backspace, Ctrl+A, C, X and Z keep editing. Read-only boxes (ES_READONLY), meaning the output boxes, are skipped. The subclass removes itself on WM_NCDESTROY.

Simpler options are worse. Changing the font would only avoid this one crash and would change how the form looks. Checking only after EN_CHANGE is too late by definition. Filtering only "dangerous" letters would mean guessing which glyphs Wine fails on, when the rule is already "numbers only". Checking the whole resulting text against the existing rule covers every letter and matches what a rejection already looks like to the user.

The test should put "7" in the box first. It should then type each of д, е, ж and з, and paste "12з" by Ctrl+V, by Shift+Insert (with the keyboard state set so Shift reads as held) and by WM_PASTE. For each case it should expect exactly one message box with the usual text, an empty box, and a stored value of 0. It should also check that pasting "25", typing "1", pressing Backspace, and pasting "25" again with Shift+Insert leaves "2525" in the box and stores 2525.